`qlc speed` duplicates the benchmark programs but does less. It times only the module path, only for a fixed set of ciphers and digests, and has no peer to compare with. The benchmarks now cover the module path too, so the CLI subcommand should go, leaving one place to measure performance.

Today the CLI header declares a SpeedAlg struct, a name plus a std::function that runs a service once over a buffer. Two builders fill a list of these. add_digest_speed adds a hash and an hmac- entry per Digest, calling QLC_Hash or QLC_HMAC with a key filled with 0x5a and key_len 32. add_cipher_speed adds nine fixed cipher/mode kinds over QLC_SYM_Encrypt into a static output buffer sized 16384 + kBlock. The reworked digest and cipher benchmarks now time QLC_Hash, QLC_HMAC and QLC_SYM_Encrypt/Decrypt beside the dispatcher and OpenSSL, at 16 to 16384 bytes. That makes these CLI builders a weaker copy.

I could make the speed command call into the bench code, but that would pull OpenSSL and the bench harness into the CLI, so I am removing it instead. I delete the struct, both builders and the <functional> include, which only SpeedAlg needed. Whatever consumed them, probably a speed command body plus its dispatch and help entries, has to go as well. I also need to check that no CLI source relied on <functional> arriving through this header. A check should confirm the CLI still builds, `speed` is no longer offered, and the other commands and the list_ciphers/list_digests output stay unchanged.